A flight saved during the bundled landing scenario, while autobraking on the rollout, does not reload into the same situation. Today the reloaded run takes the world's stowed speed brake lever instead of the saved one, and braking ends at once. The saved state should come back whole, so the aircraft brakes on with autobrake 2 to a stop.

Today the reload test expects event 66387 with -16383 after start and a half-second run, the speed brake lever going to stowed. Its comment says why: braking comes back with the flight, but the world's speed brake lever, stowed in the new run, ends it at once. The saved file carries autobrake 3, the IRS mode and the align light, but the reloaded world's lever overrides the spoiler state. So a reloaded rollout is not really the flight that was saved, and the test was written around that gap.

I want the world restored with the flight. On start, event 66387 should carry 6553, the speed brake up, as saved on the rollout. The run should then continue 30 seconds and brake to a stop. At the stop the autobrake releases the brakes and sends -16383, and the ground speed should read 0 within 1. The test should still save again.flt before the extra run, so the second save stays alike. The header comment needs to say the reloaded flight brakes on to a stop. The loading and world-sync code probably needs a look so the speed brake lever is restored from the flight file, not taken from the world's stowed default.